The screen recorder copies every frame it captures at least twice. The grabber converts the shared-memory pixels into a fresh or reused QImage. The recorder draws the pointer into that image and then copies it again into the frame block it writes. At recording frame rates that is a full extra pass over every pixel of every frame. The recorder should be able to take the captured pixels straight from the grabber's shared memory when the screen format allows it, so a frame costs one copy.

Today `Grab` asks `GrabShared` to fetch the area with `XShmGetImage` and then always runs `ToQImage`, which converts the XImage into a QImage. The only saving is a `reuse` picture it may fill instead of allocating. The recorder's `GrabFrame` passes its `SparePicture` along for that, draws the pointer, builds the DIB with `MakeDIB`, and keeps the picture for next time. Even so, the conversion pass happens on every frame.

When the segment already holds 32-bit 0x00RRGGBB words (`Layout.IsXRGB32`) and rows carry no padding (`bytes_per_line == width * 4`), the segment is itself valid `Format_RGB32` memory. I can wrap `Shm.shmaddr` in a QImage with no copy. The cost is that this image is only good until the next grab reuses the segment. Its pad bytes also hold whatever the server wrote, not 0xFF. So I keep `Grab` as it is for callers that need a lasting picture. I add a separate `GrabInPlace` for the recorder, and both go through one private `GrabPart` that takes an `inPlace` flag down to `GrabShared`. Where the format doesn't match, or shared memory isn't in use, the in-place path still falls back to the normal conversion, so callers always get a usable picture. The recorder then drops `SparePicture`, since its own `MakeDIB` copy is the one copy and it sets the pad bytes. Drawing the pointer into the shared memory is fine because that memory is overwritten by the next grab anyway.

A test should compare `GrabInPlace` with `Grab` over several rects, including one reaching off-screen. It should check that the format is RGB32, that offset and size match, and that pixels match the pattern when the pad byte is masked. With the Fastest method, when the in-place picture is as wide as the copy, it should check that the bits differ from the copy's and stay at the same address across grabs.